Two commands, the action runner and `vellum markup`, each carry their own copy of the check that refuses an in-place edit of a file that was repaired on opening and otherwise only warns. Both should share one implementation so the refusal message and behaviour cannot drift apart.

Right now both Run functions do the same steps after building the DocumentText. If an edit-in-place lock is held and WasRepaired() is true, they throw a std::runtime_error saying the file is damaged and the result should be written to another file. Otherwise they call WarnIfRepaired. The reason for the refusal sits in a comment in only one of the two copies: a repaired file is written whole, as it was rebuilt, so writing it over itself would lose whatever the repair could not recover. I'll move this into a helper next to WarnIfRepaired, put its declaration and that explanation in the header, and keep the message text exactly as it is.

The helper takes a plain bool inPlace and not the lock, so it stays independent of the lock type. Callers pass lock.has_value(). When a repaired file goes to a different output, it still only warns. The new source needs <stdexcept>. A test should check both paths: a repaired input edited in place throws, and the same input with a separate output warns and continues.